Each keystroke in the call field runs a partial duplicate check, and today that check has to walk every contact in the in-memory log. The check only cares about contacts on one band, so on a large log this is wasted work on every key. What is wanted is to look at just that band's contacts so typing stays responsive as the log grows.

Right now the contact cache is a bare vector of rows with inline append, clear and assign, plus a mutable row accessor. Any per-band question means a full scan. I want to keep an index on the side: one vector of 1-based row numbers for each band index 1..BandCount, kept in ascending order. Slot 0 holds rows whose band is none of the seven, so every row lands somewhere and nothing gets lost. I'll expose it as rowsOnBand(int). Append, clear and assign move out of line so each of them can keep the index in step, with a private indexRow doing the per-row work. I'm dropping the non-const row() on purpose. If callers could edit a row's band in place, the index would go stale. Any caller that uses it now has to be checked.

The index has to be right after each kind of update. After assign it must rebuild from scratch. After clear it must be emptied. After append the new row number goes on the end, which keeps the list ascending. A test should load rows with mixed bands through assign, then append more, and check that each band's list matches a full filter of all(). That includes an out-of-range band landing in slot 0, a call to rowsOnBand with an out-of-range argument, and an empty index after clear. The band index mapping probably lives in Bands.h and needs a look.